The result screen prints its figures with fixed printf widths: the three thresholds, the two dT/dt rates, the typical temperature, the cut-off voltage, and the battery divider resistors RB1 and RB2. When a calculation produces an extreme value, such as 1e30, a large negative rate, NaN or a huge resistance, the printed number runs past its column and the window's right frame breaks. Ordinary values should keep their usual layout. Any figure too wide for its place should appear in a shorter form, so every row still ends at the frame and the window stays whole.

Today `write_result_text` puts each figure straight into `menu_Printf` with formats such as `%4.0lf`, `%6.2lf`, `%3.1lf` and `%6.0lf`. Those widths are minimums, not limits. A value like 1e30 printed with `%4.0lf` turns into a run of thirty-odd digits, which pushes the `°C` and the rest of the row past the right edge. The box was laid out for sensible magnitudes, but nothing upstream guarantees them, and the resistor screen has the same problem. So the cause is that a printf width pads a short number but never cuts a long one.

I want to keep the exact output for normal values. For each figure I build the text the old format would have produced, using `tempnet::format_fixed` with the same precision and minimum width. If that text fits the room the column allows, I print it unchanged. If not, I fall back to `compact_number`, which gives a shorter form within the width. Both helpers, along with `fits`, come from the shared `design/fitted_number.h` that the resistor screen also uses. I put this in a small local helper, `shown`, which takes the value, precision, minimum width and available width, and returns a string that each line prints with `%s`. I considered clamping the values or changing the formats to `%g`. Clamping would hide what the calculation actually produced. Switching to `%g` would change how every ordinary value looks, and the existing screen tests depend on that look. Falling back only when needed leaves ordinary screens untouched.

The widths come from the layout. The threshold values sit after the line at column 38 and before `°C`, so I give them 15 characters. The dT/dt rates have `°C/minute` after them, so they get 8. The typical temperature inside the label text also gets 8. The cut-off voltage is followed by " Volts" and gets 11. RB1 and RB2 start at column 50 with the ohm sign after them and get 9. I will check each against the frame once more when I write the test.

For edge cases, NaN and infinity should go through the same check. I should confirm how `format_fixed` renders NaN. It probably gives "nan" padded to the minimum width, which fits and prints as is. Negative values need room for the sign, and that is why the compact form matters for something like -1234567 at two decimals. The typical temperature appears twice, and both places use the same width so they stay consistent.

Outside this file, the resistor screen needs the same treatment for its table columns and the 1% column. The design sequence is also changing so that an unusable network is explained in a findings box before the resistor screen appears. The parameter-check test then needs an extra Enter and an extra bell for that case. None of this changes the logic here.

The test should set extreme values in the record: ltf at 1e30, a rate of -1234567, a NaN rate, and rb1 at 1e14. It should then check that the window frame is intact, read the exact cells for each of those figures, and assert that every row from 6 to 19 still has the vertical frame character at column 71.